Card charges are only partly kept on disk today. A charge whose answer arrives is dropped from the kept file right away, even if the order's commit that carries it never goes through. A card look-up with no usable balance could pass for a balance of 0,00 and wrongly settle a lost charge of the whole balance. One bad entry in the kept file makes the whole file unreadable. Every charge should stay on disk from just before its request until its order's commit is confirmed. Each entry should stand on its own, so no charged money goes unaccounted for.

Right now a kept charge is really an unsettled one. It is kept while the outcome is unknown, and once it settles it is forgotten. The unsettled-charge tests in the payment-types suite say so directly: "Settled: nothing is kept any more", followed by a check that the kept file is gone. The reader of kept charges says the same about failures: a missing or wrongly typed member makes the whole file unreadable. That leaves two holes. The first is a charge that succeeded for an order whose commit then failed or was never sent. The second is a single damaged entry that takes every good entry in the file down with it.

The model I want gives each kept charge a state of sent, confirmed or unknown. The charge goes on disk as sent before its request leaves, so a stop in flight leaves a trace. It becomes confirmed when the back end answers, together with what was charged and the balance after. It is removed only when the commit carrying its order is confirmed. When a refusal comes back, the card was not charged, so the entry goes. A sent entry found after a restart is unknown, because the stop happened mid-request. Only the last four of the card are written, never the full code. I keep this as one file with a state per entry instead of a second file for confirmed charges, because matching and restart handling already run over one list.

The first test has to pin down the timing. Inside the ChargeGiftCard handler I read the file and expect "\"state\": \"sent\"" and "\"lastFour\": \"7890\"", and I expect the full number to be absent. After the charge, ChargedOfOrder(5001) should hold the row, the amount of 15, a before balance of 25 and an after balance of 10, while UnsettledCharges() is empty. The same checks must hold after RestartCards(). OrderCommitConfirmed(5002) must leave the charge alone. OrderCommitConfirmed(5001) must clear KeptCharges() and delete the file. A refused charge should leave nothing kept.

The second risk is settling a lost charge through a later look-up. If the charge that was lost took the whole balance, a look-up showing 0,00 would suggest it succeeded. A look-up that names no balance must never be read that way. I cover three shapes: the field missing, the field as words ("nul") and the field as null. In each case I expect both runs to fail and only one charge request to go out. The payment must not be marked charged, and one unsettled charge must remain. The message must say "het is niet vast te stellen of die is gelukt" plus the reason: "het antwoord noemt geen saldo" for missing or null, "kon niet worden verwerkt" for words.

The third test covers per-entry reading. The file holds one entry with a non-numeric orderId among an unknown, a confirmed and a sent entry. Only the bad entry should be set aside, in a single file of its own. UnreadableUnsettledText() should start with the count and name field "orderId" of entry 2. The two unknown entries should each hold their orders, 5001 and 5003, and the confirmed entry for 5002 should show 12,50 charged. The rewritten kept file must keep all three good entries, with "sent" turned into unknown. When nothing in the file reads at all, the whole file goes aside unchanged. In both cases the old key file of the previous version must be deleted.

Elsewhere, the payment-types fixture now has to forget all kept charges in SetUp and TearDown, since a confirmed charge for an order that was never committed stays kept. Its settled test has to confirm the order's commit before it expects the file to be gone. The reader, the writer and the state names in the cards data module need to change to match.